The D3D8, DirectSound stream and XAPI derivation files each keep their own list of symbol index numbers. The authoring tool keeps separate hand-written tables of which entries each derivation reads and which slots it fills. These copies can drift apart without anyone noticing. I want one shared description of every derivation's entries, reads and fills, so the derivations and the authoring tool's reference rules always agree.

Right now this D3D8 derivation file defines a private anonymous enum of indices: kRenderState = 382, kStencilFragment = 381, kSetStreamSource = 616, and more. The DirectSound and XAPI derivation files do the same. The author tool hard-codes the same numbers in kRequired and kFilledBy with trailing comments, for example {616, {387, 388}} and {442, {386, 402, 403, 405}]. Nothing keeps these in step. If one derivation's reads change, the author's required() silently goes stale. I'll move the constants and a per-derivation fact table (entry, reads, fills) into a shared header under fenxi_derive. Then I'll drop the local enum here and pull the names in with a using-directive, so the file body keeps compiling unchanged. A using-directive makes more sense than qualifying every use, because these names are used throughout the file.

Elsewhere, required() will return a span over the fact's reads, or an empty span when the entry has no fact. That means the header gains <span>, and kNone goes away. kFilledBy gets built by looping over the facts. The XAPI check against kGetSectionSize should read the first entry of the map-letter fact's reads, so the order within reads matters. A test should check that every derivation's lookups match its fact entry, and that required() keeps returning XGetSectionSize first for XapiMapLetterToDirectory. I also need to check that the shared names don't clash with anything else in this file's anonymous namespace.